When a settings switch is given a new word during a session, a word that the switch does not accept should behave exactly as it does when read from the settings file: the switch takes its default. Today it does not. An unknown kitchen-ticket width ends in a "没有对应的打印格式" warning instead of the default width. An unknown one-dish layout word such as "其他" keeps printing the earlier custom 58 layout instead of the built-in ticket. What the session does and what a restart from the same file does should never differ.

Right now `SzSettings::setWord` runs `eachSwitch` over `*this` with a reader that answers only for the named section and returns nullopt for every other one. Each switch is therefore re-read on top of its current value. When the word is one the switch cannot parse, the old value most likely just survives. In the layout test, "其他" follows the "自定义58" case, so the 58 template keeps printing. The width "x" reaches the printer unparsed and triggers the "没有对应的打印格式" warning. Loading from the file behaves differently, because there each switch starts from its default.

I want setWord to rebuild the way load does. I'll take the current `entries()`, change the word for the matching section, and read every switch again from those words into a fresh default `SzSettings`. Patching the one field and trying to guess its default by hand would duplicate what each switch already knows. A few fields are not switches and must be carried over explicitly: venueType, handheldAdminPassword and lastLogin. The "公司类型" section has to be refused rather than rewritten, since venue type is not meant to change this way. An unknown section still returns false. The test setup that fills operator rights may also need a look, since rights now pass through this round trip too.

The tests should pin two things. An unparsable width like "x" should print at the default width with no warning. "其他" should print the built-in "点菜餐台:A1,…" ticket for both the order and the return. The checkout path should still print the built-in ticket either way.